Today every kind of dialog control is known in one place: the Qt dialog code switches on a fixed enum of six kinds to build each widget, wire up its signals and mirror its state. The dialog object also has its own list of kinds when it registers window classes and reads control state. Adding a new control kind, or changing how one kind looks on screen, means editing that central switch and the dialog code. The aim is for each control kind to own its on-screen widget, so a new kind can be added without touching the dialog. Dialogs should look and behave exactly as they do now.

Right now DialogWidgets::Add switches on c.Kind(). It makes a QLabel, a QLineEdit or MultiLineEdit, a QGroupBox, QCheckBox or QPushButton, a QListWidget, a QComboBox or a QProgressBar. Most widgets' signals are connected to lambdas, and each lambda runs Enter(weak) and calls Type, Click or Choose on the dialog; most also check the syncing flag first and resync after. Sync has a matching switch that pushes text, check, items, selection and range back into the widget. The helpers LabelText, ToWidgetLines, CheckOf and AlignmentOf also live in this file. DialogControl is one class with getters for every kind, so Static answers ButtonType and Edit answers Items. The root problem is that kind-specific knowledge sits in the dialog layer rather than with the controls.

My plan is to split DialogControl into one class per kind under controls/, and have each class make and sync its own widget. DialogWidgets then keeps only the general work. Add asks the control for MakeWidget and for WidgetRect, sets the geometry, drops the focus policy to click-only when the control lacks WS_TABSTOP, and records the widget. Sync sets enabled and visible, then calls SyncWidget with the syncing flag held. The combo box's height clamp and the group box's lower() have to move into those controls. Otherwise the combo would cover the rows below it and the group box would sit on top of the controls it frames.

Controls must not see DialogWidgets itself, so I'll hide it behind an abstract DialogView with Build and CanBuild. The concrete struct moves into this .cpp. Controls reach back through a small WidgetLink that holds a weak pointer. Parent gives the dialog window, Context gives the guard QObject used for connections, and Act does what the old lambdas did. Act enters a callback scope, optionally returns early while syncing, runs the action on the Dialog, and resyncs the control by id if the dialog and the item still exist. Folding that into one function keeps the lifetime rules in one place. Leaving each control to call Enter itself would spread that detail across every class.

The edge cases are the ones the lambdas already handled, and they must carry over exactly. The check box click must not skip on syncing, and it resyncs kStateChanged because Qt toggled the box on its own. The push button resyncs nothing. The combo's activated handler does not skip, but its line-edit handler skips and does no resync. The list handler also ignores row < 0, and that check has to stay inside the control's lambda. MakeWidget may return null, and Add should then return without recording anything. Enter-key handling and SyncDefault need a push-button test, which becomes a dynamic_cast to Button followed by IsPushButton. Dialog::DefaultId changes the same way.

Other code has to move along with this. The dialog's own file swaps in RegisterControlClasses from a control table in place of its kind loop, and State() asks each control to Describe itself. ControlKind becomes a struct named by its class name, so new kinds don't need an enum entry. Messages and constants like BM_* and LB_* move out of the dialog header. The WidgetLink definition goes in namespace ui, while the rest stays in ui::detail. QtDialogs::RunModal holds a shared_ptr<DialogView>. The old backend override is also going away, and any test that used it probably needs a look.

Tests should cover each kind: typing into single-line and multi-line edits reaches Type, with "\r\n" handled correctly. A check box click ends on the control's check, not Qt's. List and combo selection go through Choose. The progress bar with an empty range stays a bar rather than a busy indicator. Group boxes stay below their siblings. A control removed during its own callback must not crash.